A phone can send a record of any size and nesting, as long as it fits the general request limits, and the master holds shared state while storing it and the owner's window while pulling it. Records from phones should be refused once they pass the bounds the web application already uses. Separately, the salt lookup should give every identifier a salt shaped like the ones the web application draws.

Today this header bounds the nesting of request bodies only by PROFONDEUR_JSON_MAX, 200 levels, which exists so answering does not recurse too far. Nothing narrower applies to the record inside a mutation. The web application already has its own record bounds in a file it shares with us, so I include lan/limites_enregistrement.hpp rather than defining a second copy that could drift. The handler checks size first with a counting serializer that stops past TAILLE_ENREGISTREMENT_MAX, answering 413. It then checks depth against PROFONDEUR_ENREGISTREMENT_MAX, answering 400, because the depth walk would visit the whole of an oversized record. I note the two record bounds beside the JSON depth comment so readers see both.

The salt lookup for an identifier without an account is to return a derived salt, hexadecimal bytes taken from a SHA-256 digest, instead of a 404. Its length has to match what the web application draws, which is 16 bytes, so I name that OCTETS_SEL here with a note that 64 hex digits would mean 32 bytes. Tests should pin both refusals with their codes and messages. The salt test that expects a 404 for an unknown identifier goes away.